Problems with the shared prices folder are only ever told once, as one-off messages: the folder missing, a friend's file that is not a price history, your own file being wrong. Once told, they are gone from view even while they still stand. The main window should instead always show which sharing problems stand right now, one per line. A problem should drop out of that display as soon as it is over, and the display should clear when sharing is turned off.

Right now `SharedFolder::report` adds a key to `standing_` and queues the text in `reports_` only the first time. `takeReports` hands the queue over and empties it. `PriceSharing::passReports` turns each queued text into a `reported` signal. That is a stream of events: nothing holds the texts of what is wrong now, so a window has no state to show. I'll make `standing_` a map from key to text, so `report` overwrites and `forget`, plus the existing erase of vanished "file " keys in `read`, still drops problems. `problems()` becomes a const snapshot of the current texts. On the sharing side, `passProblems` joins them with newlines, stores the result in `problems_`, and emits `problemsChanged` only when the text differs. That way the main window gets one line to bind to, with a getter for its first paint, and no repeated signals after every read. When `setChoice` turns sharing off and resets `folder_`, I must call `passProblems` too, or stale problems would linger. With no folder it yields an empty string.

The command-line caller has to connect to `problemsChanged` instead. The folder test should pin down a few things: a missing folder read twice gives one problem, not two. Carol's bad file stays listed across reads while it exists. Removing her file empties the list. Sharing into a deleted folder leaves one problem.